The backup, data rebuild, restore and exit auto-backup dialogs each carry their own copy of the same guard. While work is running, the close button, Esc and the window's close box must do nothing, and afterward they close the dialog normally. Four hand-maintained copies can drift apart, and any future long-running dialog would need a fifth. The aim is one shared behaviour that all these dialogs use, with no visible change for users.

Today TFrmBackup, TFrmDataRebuild and TFrmRestore each keep a private m_busy flag. Each one implements btnCloseClick (accept only when not busy), reject() (call QDialog::reject only when not busy) and closeEvent (ignore the event while busy). TFrmAutoBackup does the same but keys everything off m_done instead. The logic is identical, so it belongs in one base class that these dialogs derive from instead of QDialog. That base lives in widgets/BusyDialog.h and offers isBusy(), setBusy() and a btnCloseClick slot, plus the reject and closeEvent overrides.

In this file the work is mostly mechanical. The constructor's base becomes BusyDialog. The close button connects to BusyDialog::btnCloseClick. btnSaveClick swaps its m_busy reads and writes for isBusy() and setBusy(), and the three local overrides and the member go away. The header follows: it switches the include and base class and drops the slot, the override declarations and the flag. The button enabling and disabling stays as it is, because those calls only govern the buttons. The close guard itself now comes from the base.

The auto-backup dialog is the edge case. It must refuse to close before its backup has even started. So it calls setBusy(true) in the constructor and setBusy(false) where it sets m_done. Its showEvent should forward to BusyDialog::showEvent rather than skip past it. A test should check, for each dialog, that Esc, the close box and the close button are ignored while busy and work once idle, and that the auto-backup cannot be dismissed before it finishes.